The player's reader, the onion skin's stored-frame reader and the film export each open a recording and decode it in their own copy of the same code. The copies include the picture-size limit, the decoder setup, the packet loop that skips other streams and empty chunks, and the drain-and-remember-the-error handling at the end. They are starting to drift apart. I want one shared way of opening and decoding a recording. Each reader must keep its own thread count and its own wording for files it cannot open, and their error messages should be pinned by tests.

Today `FfmpegReader::open` calls `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream`. `openDecoder` then checks the picture against `kMaxPixels`, finds the decoder, allocates the context, packet and frames, and opens the decoder with all threads. `decodeOne` runs the receive/read/send loop. It ignores packets from other streams and empty ones, because an empty packet would end the decoder's stream. On a read error it stores `demuxError_`, sends the flush packet and sets `drained_`. The onion skin's `AvStoredFrames::open` repeats almost all of this with one thread and no stream-info probe. The export's `FilmInput` holds the same four pointers plus `drained_` and `demuxError_`. Three copies of a loop this delicate is the problem.

I'll move the shared part into one `AvInput` object that the readers own. It owns the format context, decoder, stream, packet and a work frame, and frees them itself. It exposes `decode(frame)` along with `drained` and `demuxError`, which the callers read and reset. That is why `demuxError` is reported once: `readNext` clears it after turning it into a "damaged after frame" status. `seekToFrame` flushes `in_.decoder` and resets both fields, just as it does today. I keep the differences as open options rather than subclasses, since they are small. `threadCount` is 0 for the player and 1 for the onion skin. The player alone asks for `findStreamInfo`, because the onion skin's comment says probing would decode pictures for nothing. `openSaysNotVideo` and `namesCodec` keep the player's two wordings. The player adds "not a video file that can be read (…)" when the file won't open, and names the codec with `avcodec_get_name`. The onion skin keeps its shorter "cannot be decoded here".

The player still needs its own `pending_` frame for seeks. I allocate it after the shared open and still free it in the destructor. Width and height now come from `in_.stream->codecpar`, and `measure()` reads `in_.stream` and `in_.format` in place of the old members. The pixel limit leaves this file. The shared code probably has to enforce the same "has no usable picture size" rule for both readers. The old player also set `thread_type` to frame and slice and set `pkt_timebase`. Whether the shared setup does the same for every caller still needs a look, and I will check it.

The edge cases worth keeping are the ones the loop already handles. An unreadable tail still yields the frames buffered in the decoder before the damage is reported. A stream with no timestamps still falls back to `nextIndex_`. A seek that walks into damaged frames skips them. All of this relies on `decode` returning `AVERROR_EOF` only once the decoder is drained. The export header has to change too. `FilmInput` drops its destructor and loose pointers, and `damaged()` reads `in_.demuxError`. Its `next()` with `stopAfter` stays its own. The export phrases its open failure as "Cannot open the recording …", so it probably wraps or rewrites the shared message, and I need to check how.

For tests I want one table that feeds the same bad files to both readers and asserts each message exactly. The cases are an empty AVI, a WAV with no video, an AVI whose MJPG tags are replaced by an unknown fourcc, and an AVI with `biWidth` zeroed. For the unknown codec the player should say "is compressed with none, which cannot be decoded here". An export test should show that probing and running on the same files gives the recording-specific open message and the plain "cannot be decoded here" text, and that no output file is left behind.

What stays untouched is rate measurement, the AVI index count and `indexOf`. The seek fallbacks (backward, then from the start, then by byte) and the order of checks in `open` also stay as they are. The existence and regular-file checks still come first, so "does not exist" and "is not a file" keep their wording.